When a font file that a player dropped onto the program is refused, the error says why but not which file it was. A player who dropped a photo or some other wrong file cannot tell what went wrong. The message should name the dropped file. Separately, a tool that has just read a font, rather than a run that has used it, should be able to show the reading notice too.

Today, in ReadNamedFont, a FontLoad::Failed result passes the loader's refusal text straight to ShowError whatever the SourceUse is. A dropped file therefore gets the same bare refusal as one named on the command line, even though the player may not know which file the program was reading. I mean to keep the refusal text itself and, only when use is SourceUse::Drop, wrap it together with the path. That wrapping belongs in a small helper in a separate front font-advice unit, so the wording lives in one place. The not-found case and named fonts are left as they are. The header comment needs to say that a dropped file is named.

TellReading currently takes a whole RunFont but reads only its notice. A tool that reads a font without building a RunFont could not call it. So I am narrowing the parameter to the notice string. The callers in PatchGame and RunRequested then pass font.notice, and an empty notice still shows nothing. Tests should check that a failed drop names the path, that a failed named font shows the refusal unchanged, and that an empty notice shows no notice.